Initialising the cashier data (the "出纳表" group) currently wipes the whole cash journal and the bill-pair detail table, including rows from years that have already been carried over. Those closed years' figures have already gone into the next year's openings, and the journal's archive for each closed year still holds the postings of its bill events. Removing their live rows breaks that link. Initialisation should clear only rows outside any carried-over year, leaving closed years' rows intact, in line with how other screens now refuse to change them.

Today each entry in the initialisation table is a plain statement run against a table. For "出纳表" both statements are "delete from %1", applied to tab_jxcchunaliushuizhangku and tab_chengduimingxizhangku, so every row goes. The rest of the project is being made to treat a year up to documents::lastClosedYear (the highest year among the cash journal's archives) as fixed. Documents, payments, receipts and journal rows of such a year now refuse updates and removals. Initialisation is the remaining path that erases those rows wholesale.

The Statement struct already carries an optional bound parameter, so I can keep the group table data-driven instead of special-casing this group in run(). The delete becomes conditional, with the last closed year bound as a parameter. I hold that year in a file-level QString that is set inside the immediate transaction at the start of run(), so it reflects the archives at that moment. When nothing is closed, lastClosedYear returns 0, the bound is "0", and every dated row counts as open and is deleted, which matches the old behaviour. A row stays only if fsdate starts with a proper yyyy-mm-dd pattern and its year is at or below the bound. A null, empty or malformed fsdate is treated as open and removed, because it belongs to no closed year. I compare the years as integers through cast, not as text.

A test should check four cases. With no archives, both tables empty out. With a closed year such as 2022, rows dated in 2022 and earlier survive while rows from 2023 are removed. Rows with null or garbage dates are removed. The other groups behave as before.